When the drive list is refreshed, it still shows only the disks that were present when the program started. A memory card or USB stick plugged in afterwards never appears, and one that was removed stays listed. Refreshing the list should show the devices attached right now, without restarting the program.

Today EnumerateDrives reads m_platform->LogicalDrives() at the very top of phase 0, before it releases the slots and resets the volume parameters. On Linux the platform's disks were found once, when CreateLinuxVirtualPlatform was called, so that mask never changes. The platform now keeps a lister that can look for block devices again on Rescan(), while the image files stay open. The app has to ask for that rescan on every enumeration. It must happen after ReleaseSlots(), because a rescan replaces the platform's disk listing and no slot should still refer to the old one. LogicalDrives() then has to be read after the rescan, so the letters match the new listing. Doing the rescan inside LogicalDrives() itself would hide a side effect in what looks like a query, so an explicit call here seems better.

A platform built without block devices, or with fixed disks, probably treats Rescan as a no-op. That still needs checking. A test should attach a disk to the lister, enumerate again, and see it listed. It should then remove the disk, enumerate, and see it gone.